The application layer has split into many tiny headers: one per owned window (About, License, Changelog, Preferences), one for the message loop, and one for the browse-window key glue. Every caller has to pull in a long, fragile list of includes, and related windows are scattered. The headers should be grouped by role instead: the console-pane windows together, the HELP-menu windows together, and the message loop declared alongside the main window whose keys it feeds. Key handling in the Folders and Switch windows must behave exactly as it does now. Helpers that no caller uses any more should go.

Right now the message loop file includes its own header plus separate headers for the About, Changelog, License and Preferences windows, and a browse-keys header. Each of those headers has one small window behind it, and the loop only needs them to reach each window's global and handle. The browse-keys header probably exists only to give the loop the Win32 glue around the browse key decisions. That glue does two things: it fills a DispatchInput with whether the message belongs to the Folders or Switch window and which of their controls has focus, and it turns a BrowseAction into the matching call.

I want to regroup the declarations instead of adding more. Preferences and Changelog both host a console pane, so they share one header, which also carries their pane helpers. License, About, the Version box, the documentation and the website go in the help-windows header. The loop's entry points, MessageLoop and DispatchKey, plus the registry of owned dialogs, go in the main window header. I could keep a separate browse-glue header, but the loop is its only caller. So I'm moving the two helpers into the loop's anonymous namespace, along with a small IsWindowOrChild check. The pure decision logic stays where it is, and the loop keeps only the code that reads HWNDs and calls into the browse windows.

The glue has to stay careful at the edges. When a window is closed its global is null, so that check comes before any dereference, and IsWindowOrChild also rejects a null window. GetFocus can return null, and that must not count as a match. FoldersTreeOnRoot should be asked only when the tree actually has focus. The Folders and Switch checks stay independent, so each flag is set on its own. RunBrowseAction has to cover every BrowseAction value, with None doing nothing.

The other source files need their includes switched over to the merged headers. FillFoldersTree has no caller left, so it goes. Any tests of the pure key decisions should keep passing unchanged. What needs pinning down is that the build still compiles with the new include set, and that keys still behave as before. That means Enter in the Folders tree opens the file and the Switch list still moves between rows. The filter and tree focus changes should still follow the same keys.